Every modal dialog takes the whole application Context, and through its protected context_ and session_ members each one can reach every platform service and the session. Dialogs should depend only on the services they actually use, so their dependencies are clear and each can be built in isolation, such as in tests.

ModalWindow's constructor takes a Context&. It keeps context_ and session_ as protected members, and its only own use of them is ShowHelp, which null-checks context_.platform.help before calling ShowTopic. Subclasses like Indexform, ImportForm, HistoryForm and ReconcileForm reach through context_.platform for messages, files, printing and clock. I'll have the base take just a platform::Help pointer. A pointer rather than a reference fits the header comment: a window with helpId 0 needs no help, so null stays valid, and ShowHelp keeps guarding with both helpId_ > 0 and help_.

Dropping context_ and session_ from the base means every subclass must hold its own session_, messages_ and other services, injected by reference through its constructor. That also removes the old null checks, for example clock.Now() in Indexform. TellIfStateNotKept probably needs an overload that takes Messages&. Every call site that constructs these dialogs still needs updating. A test should check that a dialog with helpId 0 and a null help does nothing on ShowHelp, and that a real help gets ShowTopic with the right id.